Translating large data scripts, made mostly of plain INSERTs with many literal values, spends too long deciding which compared operands may be binary. I want that check to cost less per token while every hex literal, HASHBYTES call and binary type name is still recognised.

Today binaryWord runs every test on every token it sees. It calls hexLiteral, checks for HASHBYTES, does a case-insensitive compare against tsql_hashbytes, and only then looks at whether a String token contains "binary". A literal-heavy script pays for all of this on each token. I will branch on x.kind instead. A Number token only needs hexLiteral. A String token only needs a case-insensitive substring test for "binary". Every other kind keeps the HASHBYTES and tsql_hashbytes tests. The case-insensitive work moves to helpers in platform/Text.h, sameCi and containsCi, which probably do less than QString::compare and contains with Qt::CaseInsensitive. That header has to provide both helpers. A separate early return in boundPredicates, for statements that compare nothing, covers the rest of the cost.

The branching narrows which tokens each test applies to, so I need to confirm two things. First, hexLiteral can only be true for Number tokens. Second, a String token never needs to count through the HASHBYTES or tsql_hashbytes name. Tests should show that a hex literal, HASHBYTES and tsql_hashbytes in any case, and a type-name string such as "VarBinary" still make an operand binary, and that ordinary numbers and strings do not.